Exporting a report to a spreadsheet today only works from the raw feed, which is filtered into records inside the export step. Callers that already hold the final list of records, for example an already-filtered or re-sorted view, cannot export it as it is. They should be able to, and the output should stay identical.

Right now `build(kind, rows)` opens an `XlsxSheetWriter` and writes the header row from `headers(kind)`, then runs `records(kind, rows)` on the feed. After that it fills one row per record: a 1-based index first, then kind-specific cells. The filtering step and the sheet writing sit in one function, so nothing outside it can feed in a prepared list. I'm splitting the writing part into its own `sheet(kind, list)` function and leaving `build` as a thin wrapper that calls it with `records(kind, rows)`. That keeps existing callers unchanged. I'd rather do this than add a flag to `build` that skips filtering, because a flag hides two behaviours behind one name.

The new function is named `sheet`, so the local `XlsxSheetWriter` variable has to be renamed to `writer` to avoid shadowing. The row lambda still runs on the sheet's threads and only reads the list, so capturing `list` by reference stays correct. `sheet` probably needs a declaration in the header, and that still needs a look. A test should check that `build(kind, rows)` gives the same bytes as `sheet(kind, records(kind, rows))` for each kind. It should also cover an empty list, which should produce just the header row.